The status bar's first panel, the status line, has a fixed width. That width becomes the bar's minimum, so the main window cannot be narrowed past it. The status line should give way and shrink when space is short, so the window can be made narrower. The other two panels keep their fixed widths.

Today the constructor and setPanelWidth call setFixedWidth on every QLabel, using the widths 408, 110 and 120. A fixed width on panel 0 feeds into the status bar's minimum size hint, and that holds the whole window open. I want panel 0 capped at the requested width but free to shrink to nothing. So I set its minimum to 0, its maximum to the width, and its horizontal size policy to Ignored, so its text's size hint no longer pushes the layout. Panels 1 and 2 keep setFixedWidth.

Once panel 0 can shrink, its actual width() no longer reports the width the caller asked for, so panelWidth would change meaning. I store the requested widths in a widths_ member, seeded with the old defaults. setPanelWidth records the value there, and panelWidth returns it. The constructor then routes through setPanelWidth instead of a local static table. A test should check that panelWidth(0) returns the set value and that a narrow window is not forced wider by the status line.